With a gamepad in a dialog, pressing A on a focused check box does not tick it. A acts as Return and presses the default button instead. A player using only a pad therefore cannot set a check box option. A should toggle the focused check box, and do what it does now everywhere else.

Right now PadInDialog turns A into a Return key event sent to the focused widget. A check box has no Return handling of its own, so the dialog treats Return as its default button and accepts or closes. Space is the key that toggles a check box. So in PadInDialog, when the focus is a QCheckBox (found by qobject_cast, as the line edit already is), A should send Key_Space, and it should send Key_Return otherwise. That keeps the default-button behaviour for line edits, push buttons and the rest. The comment on PadInDialog in the header should say this too. This probably matters now because an online Hall of Fame setting, likely a check box, is being added to the Options menu.

A test should run a dialog offscreen with a check box, a line edit and a default OK button. Two presses of A on the box should tick it and then untick it, with no click on OK. One press of A in the line edit should click OK once and leave the box unticked.